The member lists of a class are plain printed strings today. That means the tree and the docs lookup can only match members by parsing display text, and old Swing names and padding make that fragile. Each method and constructor should come with its identity as well: the declaring class, the kind, the name and the parameter binary names, alongside the printed form.

Right now the two listing functions print each method or constructor into a reusable buffer and emplace the resulting QString into the output vector. The display text is all that survives. It may use old Swing names when oldSwing_ is set, so whatever reads the tree or asks for docs has to reverse-engineer the member from that string. I'll wrap each printed string in a platform::Member built by a new memberValue helper in the printer. The helper takes the binary names straight from the declaring class and the descriptor, never the old Swing forms, so this stays separate from the printed text. The alternative would be parsing the printed text back into parts, and that is what we're trying to stop doing.

For constructors, the name is the simple class name after the last '.' or '$'. I keep a MethodRef local so the same ref goes to both printConstructor and memberValue. The output containers, the tree builder and the view probably need to hold Member values now. Tests should pin that leaves carry their member, that groups carry none, and that lookup by padded texts still finds the right leaf.